When a project names a unit, form or backup file in a letter case that differs from the file on disk, the lookup only sometimes finds it. The source rewriter matches only the last path component and ignores the project's ANSI code page. Non-ASCII names in Windows-1252 or other code pages may not match. Missing units also pass silently. All file lookups should resolve names the same way, honouring the configured code page.

Right now the source rewriter defines FindFileIgnoringCase. If the exact path does not exist, it opens the parent folder with opendir and compares each entry to the file name with rtl::SameText. Only the final component is matched, so a folder written in the wrong case is never found. SameText probably knows only ASCII case, so accented names in the project's code page will not fold. The simulated IDE has its own ResolveCase, which walks every component and has a slightly different loop. The replacer's ProcessFile and Restore call the rewriter's function. So there are two near-duplicate lookups, and neither has any notion of code page.

I want one shared lookup, rtl::FindNamedFile, in platform/rtl/file_lookup.h. It takes the path and an AnsiCodePage. I will not widen one of the existing helpers in place, because the platform layer cannot depend on shiftwell. The replacer gains CodePage(), built from a new Options->CodePage that defaults to 1252. ResourceDirective, ProcessFile, Restore and ReadProjectModules all route through the shared lookup. The rewriter header no longer declares the old function, and the restore code stops including it. Tests should check a mismatched-case directory, a non-ASCII name under a chosen code page, an unmatched path that comes back unchanged, and the new missing-unit path. A missing unit should throw EMissingUnit unless SkipMissingUnits is set, and then it is logged as skipped.